Two feature-text reading bugs need fixing. When the decimal separator is a comma, the one-pass reader misreads unquoted comma-separated lists that the item-by-item reading gets right. And an empty item with no backing address can yield an uninitialised number instead of being rejected.

Today `ReadShortNumber` accepts the item only when `ReadShortPrefix` stops exactly at `end`. For a default-constructed `string_view`, `end` is null. If the prefix reader signals failure with a null pointer, which is probably the case, the two compare equal, and `value` is returned without ever being set. I keep the stop pointer and reject it when it is null as well as when it is not at `end`. A test should pin `ReadNumber(std::string_view(), ".")` to 0 and add a plain "0" case.

`ReadFeatures` scans numbers in one pass. When the separator is a character that also ends items (a comma), it cannot tell a decimal comma from an item boundary. So "1,2" with "," is not read as the two items 1 and 2, while `ReadFeaturesByItems` reads it that way. Teaching the fast path to disambiguate would complicate it. Falling back to the general reading whenever any separator character ends an item is simpler, and both readings are already meant to agree. A test should compare a comma-listed text against a ", " one under "," and expect distance 2,236. The fuzzer should truncate the second text at a zero byte, as a C caller would see it. Trailing-comma item counts are also worth a check.